Two things go wrong on the year sheet. When a month starts on the first weekday column, its day 1 is printed over by the month's title, so that date is lost (in 2008 this hits September and December). And a greeting line that is long, or set in a wide font, runs past the paper's edge or under the inset picture. Every date should be visible, and each greeting line should stay whole on one line and in its usual place, shrinking only as much as it must to fit. The greeting editor should also tell the user how much room each line has on each output.

Today drawMonthBlock walks six rows and seven columns. It always puts the month's title in the first cell of the first row, and the comment there says so outright: the title is drawn "even over a day 1". Every other cell prints DayGrid[month][w][d] and LunarGrid[month][w][d] with w used directly as the week row. A month whose first day lands in that first column therefore loses day 1 under the title. I'll use FirstWeekRow from the month renderer to learn which row the weeks should start on. With shift set to FirstWeekRow − 1, display row w shows grid week w − shift, and any row that comes out below week 1 prints blank day and lunar text of the normal width, so the columns stay aligned. One thing still needs a look: whether FirstWeekRow keeps a shifted six-week month within the six rows drawn here.

The greeting is simpler. drawGreeting sets the greeting face at size 26, bold and italic, then prints each non-empty line at greetingLeft with no right limit at all. The fix needs a right edge to measure against, so PaperMetrics gets a greetingRight. That is the paper's width less a margin as wide as the left one, because the printer's own margins are not known. The electronic document uses its 11535-twip width the same way. A paper that cannot be read keeps A3's left, as it does now, and takes A4's right edge, which is the tighter of the two. While an inset is actually drawn, lines end at the inset's left edge instead where that comes before the paper's right edge. "Actually drawn" means the inset is chosen, its image is not null, and NormalizedCrop gives a non-empty crop, so I'll reuse that test rather than checking insetChosen alone.

For a line that does not fit I considered wrapping it or clipping it. Wrapping would break up the person's line and push the later lines down the page. Clipping would lose words. So the line is drawn smaller. The first guess scales kGreetingSize by room over the measured width. Hinting keeps widths from scaling exactly with size, so I then step the size down by 2% until the line fits or the size reaches 1. To keep the baseline about where a full-size line would sit, the line is lowered by 220/256 of the height difference. Afterwards the size goes back to full and the position moves down one full line, so the lines below are not moved. Lines that fit still go through Print exactly as before.

The editor needs the same numbers without a page. So I'll expose GreetingRoom, which picks the layout and metrics for A3, A4 or the document and applies the inset rule to SheetContentOf(doc). It also needs GreetingWidth, which measures with a small QImage-backed surface at scale 1, so widths come out in twips the way the page measures them. The greeting style setup becomes one helper so the drawing and the measuring cannot drift apart. The room line only covers known papers: the A4 figures serve as the A4 sheet case.

In the editor, a label reports, for the line being edited, how many half-width characters are left or over on A3, A4 and the electronic document. It updates when the greeting, the pictures or the chosen font change, since an inset narrows the room.

Tests should pin down the shifted weeks. In 2008, September's lunar anchors move down a row, on A4 and on A3-positions-with-A4, and the "1" of December on A3 now sits where it belongs instead of under the title. The existing greeting anchors should stay put, since those lines fit. A test with an over-long line should also check that it stays within greetingRight, or within insetLeft while an inset is shown.